When a script names styles it does not define, the warnings about them should come from whatever front end opened the file, not from deep inside the reading. Today the command line and the window cannot be relied on to ask through their own message channel. The wanted behaviour is the same everywhere. Each unknown name is asked about once, in order, until the user presses Cancel. Whatever the answer, the script opens with those lines set to "Default".

The model's style pass, ReplaceUnknownStyles, now only rewrites entries to "Default" and records the missing names, in first-seen order, in unknownStyles. A separate AskAboutUnknownStyles takes a message sink and those names and does the asking. OpenScriptFile now takes a message object. The command line's RunCommandLine receives the caller's messages, so the script command can ask through them. The window has to do the same once it has opened a script. Keeping the question out of the model means the reading stays free of user interaction. Each front end chooses how to ask, and tests can substitute a recording sink. The rewrite to "Default" must not depend on the answer, since Cancel only stops further questions and does not undo anything.

For the window I want a test that writes a small ASS file with two dialogue lines in the undefined styles "Sign" and "Note". It opens the file into the bottom-right page with AnswerOk set both ways. With OK, both names should be asked about in order with the exact "Unknown style found" text. With Cancel, only "Sign" should be asked about. Nothing should go to Shown, the page should have a source with two lines, and every entry's style should be "Default". The data-driven form covers both answers with one body. I clear Asked and Shown after Start so that no earlier messages leak in.